The editor has no reliable way to tell whether the current text differs from what was last loaded, saved or started fresh. That knowledge is needed to restore work after a crash: a recovered page should show up as unsaved text still carrying its old file name and encoding, and the editor must treat it as modified so the user is prompted to save. The document side should therefore track a modified flag. Typing sets it. New, opening a file, opening from a file activation and a successful save clear it. Recovering a page leaves it set.

Right now the document controller keeps its state in `EstadoDocumento`: current file, saved file, folder, encoding and a `guardado` flag. `guardar` sets that flag to true even when `EscribirDocumento` fails or the user cancels the name prompt, so it cannot answer "has the text changed since the last load or save". Nothing listens to the editing surface's `changed` signal either. The need comes from crash recovery. Something has to know whether the page is dirty, and something has to be able to put recovered text back with a path and encoding.

I would rather not set a flag by hand at every point where the text is replaced. I want the controller to emit two signals, `pageReplaced` and `saved`, and have the constructor connect them, together with `EditingSurface::changed`, to lambdas that update `m_modified`. Other objects that care, such as an autosave or recovery component, can listen to the same signals. `FileActivation::openPage` changes `m_state` directly rather than going through the controller, so it has to emit `m_document.pageReplaced()` itself. `cargarElegido` should emit only when something actually loaded, not when the user cancels. In `guardar`, `saved` fires only inside the branches where the write succeeds.

There are some ordering traps. Filling in text with `setText` or `setSelectedText` probably fires `changed`, so the flag has to be cleared after the text goes in. `startUp` writes the template and then resets `m_modified` directly, without announcing a page replacement. `recoverPage` sets the text, path, folder and encoding, recolours, updates the title when there is a path, emits `pageReplaced`, and only then forces `m_modified` back to true. `nuevo` emits at its end, after its edits. I still need to check whether `colour()` touches the text in a way that raises `changed`. If it does, the emits placed after it handle that too.

Tests should cover the following. The flag is false after startup, true after an edit, and false after new, after a successful load and after a save. It stays true after a failed or cancelled save. `recoverPage` leaves it true with the path, folder and encoding restored. The file-activation open also clears it.